In the Multi-Run Manager window, the tool bar's spacing cuts off the right side of the Edit Variable button, so its label and edge are clipped. All three buttons (Select, Deselect, Edit Variable) should show whole inside the bar so users can read and press them.

The tool bar holds the Select, Deselect and Edit buttons. Its spacing pushes the last one, Edit Variable, past the bar's right edge, and the bar clips it. The fix is probably in the bar's layout in the window's source: tighten the spacing or narrow the buttons until the last one fits. I still need to look at how the bar spaces its children before choosing. Fixing the layout is better than widening the window, because then the bar can't outgrow itself again if the window keeps its size.

The test opens the window and takes the bar from EditButton()->Parent(). It asserts the bar has a width. Then, for each of the three buttons, it checks that the button's ShownRegion right edge is less than the bar's width minus one, with a trace of the button's text. That confirms each button's right edge, not only Edit's, sits inside the bar with a little margin left. The region is in the bar's own coordinates, which is probably why the right edge is compared against the bar's width.